When a product page fails, the run log (采集日志.txt) and error output give only terse status text such as "404 Not Found" or "HTTP 404". Users can't tell which product or which document failed, what the status means, or what to do next. Each failure line should name the product and its page or description document in words. It should explain the problem plainly, say how much of a cut-off page arrived, and give advice. That lets users act without a developer.

Today `FailureReport::PageFailed` takes an address, a raw status text and a cut-off flag, and writes the status on one line after the address. `DescribeFailure` turns an HTTP response into "HTTP " plus the number, and passes curl's own error text through unchanged. The log therefore repeats server wording and nothing more. I want one helper that maps a status to words, with the number kept in parentheses: 404 and 410 become "not found", 503 "server busy", and any status not listed a generic "error answer". It must follow the user's language. The retry events in the transfer engine should use the same helper, so "server busy (HTTP 503)" reads the same everywhere. Unknown curl codes get a "network error: " prefix.

For pages, a structured failure lets the report say "the page of product N" or "the description document of product N". It should add advice, such as "check the link" for 404, "send this line to the developers" for 701, and "run again" with the resume hint for cut-off pages. It should also report the bytes that arrived against the bytes expected. The parts stay separated by ": ", so the address still ends at the first separator. This test should check the exact log lines for a 404, an invalid address and a page cut in half, with CRLF endings. The CLI tests' stderr expectations need the same update.